When an SI setting is refused, the run's failure report does not say which option was at fault. It also takes the last printed line as the failure, and with SI that is the tail of the usage text. A refused --si-pN or -s value should be reported with its option and with the "invalid si input[...]" line as the message. That way a caller reading the outcome can see what went wrong.

Today si_usage_error prints "invalid si input[...]: Usage:" and the whole si_input_usage text in one printf, then calls end_process(255). Whatever picks the failure message from output would probably take the usage text's last line, which says nothing about the error. So I note the message explicitly first, with note_failure_message carrying just the "invalid si input[in_str]" part. That matches what refuse_text does for the other setters. The printed output stays the same.

The other missing piece is which option is in hand. In cfg_si_batch_set, each per-port text comes from "--si-p" plus n. I build that name as a std::string inside the loop and hold an option_in_hand for the call to str_2_si_v2. The string has to outlive the guard, so it is declared just before it in the same scope. The -s path is already covered by the caller in apply_settings. A test should feed a bad --si-p1 value and check two things: the reported option is --si-p1 with its text, and the message is the invalid line, not the usage tail.